The time-picker binding repeats work the picker already does: it wraps the incoming parameter value into a minute of the day, compares it with the current minute, and repaints by hand. That duplication can drift from the picker's own behaviour. The binding should just hand the value to the picker.

Right now showValue in QVTL_TimePickerBinding calls its static minuteOfDayOf helper. That helper takes the value modulo minutesPerDay (1440), adds 1440, and takes the modulo again, so negative values also land inside the day. If the result matches control.getMinuteOfDay() it returns early. Otherwise it calls setMinuteOfDay with false and then repaint. My understanding is that the picker already brings the minute into the day and repaints only when the minute differs. If so, the binding's wrap, equality check and explicit repaint are redundant. I plan to pass (int) value straight to setMinuteOfDay (minute, false) and leave a short comment saying the picker handles this.

Before removing anything, I still need to read setMinuteOfDay and confirm it wraps negative and out-of-range input the same way this helper does, and that it repaints whenever the value changes. The header declares minutesPerDay and minuteOfDayOf, so both come out of it as well. I also need to search the project for any other callers. A test should pin down that values such as -1 and 1440 show as minute 1439 and minute 0. It should also check that an unchanged value triggers no repaint and no onTimeChanged write-back.